Playback decides whether a note is a drum hit in one way, and the MIDI export decides it in another. Any fret text containing a "D" marks the drum channel as sounded, and upward strokes are tested ad hoc. The player and the exported file should agree on which texts are percussion and on which strings strike upward, so that what plays matches what gets written.

Today soundedChannels and songChannelsAbove8 set bit 9 whenever a note's Fret merely contains 'D' anywhere. That catches texts that are not percussion codes at all, such as a "D" in the middle of the text, a lone "D", or an overlong number. The exporter reads percussion by a case-insensitive startsWith('D') and converts the rest as a number. So the two sides can disagree about channel 9. strikeTrack also decides the strum direction with chord->Stroke == 1, written out locally. I'd rather not patch each predicate separately. The shared songwalk code now has PercussionKey, which accepts only 'D' followed by one to three digits and returns -1 when the key would pass 127. It also has StrikesUpward. Calling both from the sequencer and the exporter keeps one definition.

The edge cases are "D" alone, lowercase "d", and non-digit text after the D; none of these counts as percussion anymore. Keys over 127 also need rejecting. The randomized round-trip test should throw odd spellings and upward unisons at both paths and check that channel 9's voices match note for note.